A new `selftest` command will check one controller step by step: found, version, COM switch, mode commands, EEPROM and flash downloads when files are given, HID switch and calibration. It runs the existing operations one after another and prints its own step lines and a verdict. Today every operation prints everything it has to say: log lines, notes, problems, raw text, its own result, and JSON events. That would bury the self-test's report. The operations should run silently except for their progress bar on stderr, so the user still sees that a long download is moving.

Right now `Output` only knows JSON or human text. In JSON mode `event` writes the events, and `line` and `problem` turn into log events. In human mode `line`, `note`, `problem` and `text` end the bar and print, and `result` prints the message or the failure and reason. The self-test wants to run operations through one output and print its steps through another, the caller's own. So the operation's output has to keep only the progress bar. I'll add a mode to the constructor, defaulted so that every existing caller still shows everything. Making each caller of `line` or `result` check a flag would spread the condition across the command session, so I'm keeping it inside `Output`. I'll also expose `out()` and `err()` so the self-test can build its quiet output on the same streams, plus an `endProgress()` so its own step line starts on a fresh line after a bar.

In progress-only mode, `event` returns at once, which silences JSON events. `line`, `note` and `problem` return early. `text` still ends the bar before it returns, so a half-drawn bar isn't left dangling. `result` ends the bar and returns the exit code untouched, because the self-test needs the code to judge the step. Because one output now serves several operations in a row, `start` must reset `m_lastTenth`. Otherwise the second download's bar probably picks up the first one's state and skips or misdraws its early steps.

Tests should pin down the following. A progress-only output writes nothing to `out` for `line`, `note`, `problem`, `text` or `result`. `result` hands back the exit it was given. Progress still reaches `err`. Two start/progress runs each draw their bar from the beginning. Whether `progress()` itself behaves sensibly in JSON plus progress-only still needs a look.